The account side of the app state is woven straight into the state's constructor and members. That covers the stored session, the API client, the Google sign-in service and its debug-log forwarding, the auth context and the invite helpers. The central state class is hard to read and hard to test as a result. I want the account session to be its own unit that owns all of this. The app state should only build it and ask it questions. Behaviour must not change: the stored session still restores at startup, and cloud sync still sees the same token and auth context.

Today the constructor does several account jobs itself. It picks the injected session store or falls back to a SignedOutSessionStore. It builds the TessaronAPIClient, and it fills in a default hasWindow for the Google sign-in that checks whether the activity window is shown. It creates the NativeGoogleSignInService and wires a debug logger that queues appendOAuthLog through a QPointer guard. Later it loads m_authSession and sets m_isAuthenticated from hasValidAccessToken. The header also carries applyRemoteAuthContext, markSignedInLocally, installBackendSession and the invite helpers. The cloud sync hooks read m_authSession and m_authContext directly.

I plan to move all of that behind a single owned account session that a factory builds from the options. The factory has to run after the team store exists and before makeCloudSync, because the cloud sync is constructed over the session's apiClient(). The member needs to be declared so it outlives the cloud sync that calls that client; otherwise teardown order breaks. Splitting the pieces across several smaller members would keep the ordering problem and the scattered state, so one owner is cleaner. The header accessors authSession, authContext, apiClient and signInService stop being inline and forward to the session. The cloud sync hooks forward too.

The startup check becomes a single call that returns whether a valid session was restored. That call must keep the old rule: no stored session, or a stored one whose token is invalid, means not authenticated. The queued debug-log forwarding also has to survive the move, since it still ends at appendOAuthLog. Tests should pin that a store holding a valid token starts authenticated, an expired or empty one does not, and cloud sync's accessToken hook yields the session's token.